The plotwick analysis API is awkward to use from outside the package. Everything sits behind one catch-all analysis header, and several entry points that the scanner, fuzz target and benchmark call directly have underscore-prefixed "private-looking" names or clumsy suffixes. Callers should be able to include only the parts they need and call these functions by ordinary public names, with no change in behaviour.

Right now this scanner file includes a single analysis header. It wires the Scanner's analysis table to _make_summary, parse_relations_for_id and _extract_symbols_for_file, and analyse_file calls _append_symbol_nodes. The fuzz target and the benchmark call the same underscore names. The underscores suggest internal helpers, yet these are the real cross-module entry points. The single header also pulls summary, keyword and relation code into every caller together. I am splitting the header into keywords, relations and summary headers next to the existing symbols header, and renaming the functions to make_summary, parse_relations, extract_symbols_for_file and append_symbol_nodes. Keeping a shim header that re-exports everything would be simpler, but it would leave the old include style in use, so I update every includer instead.

Any other users of the old header or names also have to move; a grep should find them. The statement-word handling shared between extractors now lives in a single table with per-reader bits, so each reader's skip set needs checking against its previous behaviour. A test should confirm that the symbols, summaries, keywords and relations produced for sample files are unchanged, and the fuzz limits should still hold: at most 80 keywords and summaries of at most 250 code points.